The Qt host that drives the radio link still uses names that look like old form-control handlers: a timer member called WaitTimer_, and engine entry points called MSComm1_OnComm and WaitTimer. None of these says what it does. Someone reading the host cannot tell that the timer is the reply time-out, or that the callbacks deliver received bytes and report a missed reply. The host's timer and the calls it makes into the link should carry names that describe their roles, so the serial path reads plainly and matches the engine's interface.

QtLinkHost owns a single-shot, precise QTimer named WaitTimer_. armReplyTimer starts it and disarmReplyTimer stops it, and so do the destructor and the backend's onLost handler. When it fires, the host emits replyTimedOut and calls link_.WaitTimer(). Received bytes pass through threshold_, and each complete chunk goes to link_.MSComm1_OnComm. The timer's job is the reply time-out and nothing else, so replyTimer_ is the honest name. Its object name string should change with it, so it stays in step if anything looks the timer up or logs it.

The engine's public entry points are being renamed to onBytesReceived and onReplyTimeout. That rename forces this file's calls to follow, and it has to reach every other LinkHost implementation as well: the virtual test link and the fuzz harness both call these methods. The engine already has an internal OnReplyTimeout, which would collide with the new public name in all but case. It probably needs its own rename, to something like HandleMissingReply, along with its callers inside the engine. The LinkHost comments that mention the old names need the same update, and so does the timer member in the host header.

Nothing in the behaviour changes. The timer keeps its single-shot and precise settings, and the slot still emits replyTimedOut before calling into the link. onLost still stops the timer before dropping the threshold. Since this is a pure rename, the existing link tests and the fuzz target should build and pass once their calls follow the new names. A clean build is the main check, and a grep for the old names should come back empty.